The brush outline misbehaves at the view's edge. When the mouse leaves the view while the brush or clone tool is active, the outline of the brush stays painted where the pointer last was until something else happens to repaint. When the mouse comes back, no outline appears until it moves. This affects the airbrush, the effect brush and the clone brush. A stale circle over the picture looks like part of the image, and a missing one hides where the next dab will land. The outline should disappear as soon as the mouse leaves and reappear as soon as it enters.

Today TStrokeInteraction::Paint draws the outline only when its own hovering_ flag is set and View().underMouse() is true. The hover position is probably recorded from mouse moves. Nothing tells the interaction that the pointer crossed the view's border, and nothing asks the view to repaint at that moment. So when the pointer leaves, the last painted frame with the outline stays on screen, and the underMouse() check only matters on some later repaint. When the pointer enters, the hover state waits for the first move, so the outline is missing until then. underMouse() is also Qt's own bookkeeping, which a test cannot set directly.

I want the view to pass the crossing on to the tools and to repaint at once. TViewInteraction gets MouseEnter(at) and MouseLeave() hooks that do nothing by default. TImageEnView overrides enterEvent and leaveEvent to call them and then update(). TStrokeInteraction implements MouseEnter by mapping the position with ClientToBitmap into hover_ and setting hovering_. MouseLeave clears hovering_. Paint then relies on hovering_ alone and drops the underMouse() check. The flag becomes the single source of truth, and it changes exactly when the crossing happens. I could have kept underMouse() and only added the repaint on leave, but that would still leave entry without an outline. It would also keep the result tied to state that a test cannot drive reliably.

There are edge cases to handle. Enter goes only to the active tool, and only when there is a bitmap, because there is nothing to outline otherwise. Leave goes to every interaction: crop, select, layer, brush and clone. That way a tool switched off while the pointer was over the view does not come back later with a stale hovering_ flag. An enter event built by hand may arrive as a bare QEvent without a position. In that case I take the cursor position mapped from global, which is why the code checks the event's real type before reading a position.

The test should cover both kinds: miBrushTool, which the airbrush and effect brush use, and miCloneTool, each with a size-40 brush on a grey picture in ViewAt100. The window may open under the pointer, so the test first sends a leave and grabs a plain reference image. After an enter, OutlineShown() is true and the grab differs from the plain image. A mouse move keeps the outline shown.

The key assertion is about leaving. I want a small event filter that counts paint events while the leave is sent and processed. After the leave, OutlineShown() is false, at least one paint event happened, and the grab equals the plain image again. Entering at a new spot must bring the outline back, so the test checks the whole round trip rather than only one direction.